Chained Ogg Vorbis files whose first link's audio fits in a single page now play starting at the second link, and the first link's sound is lost. Such files should decode from the very beginning. Nothing about how they are opened should change for callers.

Today openVorbis rewinds the view's file and returns whatever ov_open_callbacks reports, and nothing checks where decoding actually starts. With libvorbisfile 1.3.7, when the first link of a chained file is a single page, that page's packets are dropped at open. So the first PCM position reported is already past zero, and the first link never comes out. The raw seek keeps a lone page's packets when it enters a link from another link, but not when that link is already current, which is the state right after open. A plain seek to 0 after open therefore probably would not help. Going to offsets[1] first and then back to 0 makes the seek enter the first link from the second one.

I only do this when there are at least two links and ov_pcm_tell is above zero, so ordinary files are left alone. The seek back to 0 only runs if the seek to the second link succeeds. Open failure still returns false. A test should open a two-link file whose first link is one short page and check that the first samples match that link's content and that the total decoded length includes it.